When a user picks a chromosome, the program re-reads that chromosome's rows from the data file at a byte offset noted during the genome-wide load. If the file was edited or replaced between the two loads, that offset can point into the middle of a line or at another chromosome's rows, so the chromosome view shows wrong data. A changed file should be caught, and the chromosome's rows should still be found correctly rather than taken from a stale position.

Today `loadGenomeWide` records a start offset for each chromosome run in the `ChromosomeTable`. `getManhattan` then calls `loadRun` at `Start_offset[k]` with the expected row count. Nothing ties that offset to the file as it was when it was read. If the file's size or modification time has changed, a seek there is a guess. I want the genome-wide load to note what it saw: size and modification time, with size -1 when the file is missing. That goes in a small value type stored on `GenomeWide` and kept in a program-wide `Start_stamp`, which `resetProgramState` clears. A wrapper, `loadChromosome`, compares that stamp with a fresh one and uses the fast offset path only when they match. I prefer checking size and time over hashing the file, because hashing would cost a full read and undo the point of the offset.

When the stamps differ, the fallback can't trust counts or offsets either. I'll read from the start and take the first block of lines carrying the label, ending at the first later non-empty line of another label. Lines of other labels whose p-value is "NA" or 0 also end the block, since the kept-row count no longer applies. Lines before the block only need splitting and a label compare. So the compare should avoid decoding except for bytes that are not plain UTF-8 or that start with a BOM, where different bytes could still be the same text. Tests should pin down both paths. With an unchanged file, reading from the offset gives the run. With a rewritten file whose offsets shifted, the correct block still comes back, and a missing file is treated as changed.